The "changed from the loaded profile" mark is hard to spot. It is a small blue text bullet with no outline, so it fades into dark or blue panel backgrounds. On group boxes and framed panels it sits at the top-right corner and collides with the frame and the title line. I want a dot that shows up on every panel colour and sits clear of frames and captions, so users can see at a glance which panels a profile changed.

Right now setMark creates a QLabel holding the "●" glyph. A stylesheet colours it dark blue on a transparent background, and the font is shrunk to 7 points. The label is sized by adjustSize and moved to owner->width() minus its width minus 2, at y 0. Because it is a text glyph, its size depends on the font, and its only contrast is the blue fill, so on dark or blue panels it vanishes. Placing it at y 0 in the corner puts it right on a QGroupBox's border and caption, and the same goes for any other QFrame.

Tweaking the stylesheet colour would not help, because no single colour contrasts with every background. A text glyph also cannot easily get an outline. So I will paint the dot myself into a fixed-size transparent pixmap: a dark blue antialiased ellipse with a white pen ring, inset so the pen is not clipped. I set that pixmap on the label and give the label a fixed resize, which replaces adjustSize. The font and stylesheet code can go. Placement will use owner->inherits on "QGroupBox" or "QFrame" to choose a larger inset and a lower y that clears the frame and caption, with a small inset for plain widgets. The label stays transparent to mouse events and is raised above siblings.

The existing round-trip test already checks that every changed panel is marked. Judging placement by eye is easier with a screenshot, so the test can save a grab of the window when an environment variable points to a directory.